The plot's dot layer only takes its fast path when the painter maps one logical pixel onto one device pixel. On a high-DPI screen, or any device with a pixel ratio of 2, every dot falls back to QPainter drawing them one by one, so plots with many dots lose the speed the layer exists to give, exactly on the displays where there are most pixels to fill. The dots should be drawn by the layer at whole-number device pixel ratios too, and look the same as the dots Qt itself draws there.

Today `drawPoints` checks the painter's device transform and the device's `devicePixelRatioF()`. It falls back to `painter.drawPoints` unless the ratio is exactly 1, the transform is at most a translation, and that translation is in whole pixels. Otherwise it builds one alpha stamp of Qt's dot, lays it over a coverage buffer at each point, colours the covered cells through `colourAtCoverage`, and draws the result with one `drawImage`. Everything in that path (stamp size, area, clip, dot places) is counted in logical pixels. That only holds when logical and device pixels are the same, so a ratio of 2 always gets the slow path.

The dashed line stamp has the same test and the same limitation, so I want one shared rule for when a painter is fit for a layer. It should answer with the whole-number scale from logical to device pixels, or 0 when the layer cannot be used, and it should come with a way to set the painter to draw in device pixels for the final blit. The dot layer then asks for that scale, keeps its other conditions (solid brush, opaque colour, SourceOver), and falls back only when the scale is 0.

The stamp has to be made in device pixels, because that is where Qt's antialiased coverage actually lands. I keep Qt as the one that draws the dot. The image becomes `stampSize` device pixels square with its device pixel ratio set to `scale`, and the point is drawn at `stampCentre / scale` in the image's own logical coordinates, so Qt renders it at the scale the real dot would get. The centre is the old margin multiplied by `scale`, which keeps it on a whole logical pixel and so on a whole device pixel. The cache key needs the scale as well, or a stamp made at one ratio would be reused at another.

The rest of the work moves to device pixels. The dots' bounding rectangle is scaled corner by corner and widened by `stampCentre`, and the clip, which arrives in logical pixels, is scaled by its top-left and its size so it covers the whole scaled region. Each dot's place is `pixel * scale` less the centre and the area's origin. The stamp may now be cut by a narrowed area on any side, and the row and column bounds already handle that. Before the `drawImage` the painter has to draw in device pixels, so I save it, switch it with `scale`, and restore it afterwards. When the scale is 1 I skip the save and restore.

Since the layer and coverage buffers are sized by `area`, which is now in device pixels, they grow by about the square of the scale. The clearing that follows still only resets the rows and columns that were written. While I am in here, I'll comment the less obvious points: that only the alpha of Qt's dot is kept, the coverage blend formula, and why the buffers stay clear between calls.

The tests need a way to paint at a chosen ratio. `dotsAsQtDrawsThem` should then compare the layer with Qt at ratio 2 as well as 1, with pen widths and offsets as before. The cases worth pinning down are dots near the image edges, where the scaled clip cuts the stamp, and a change of ratio between calls, which must build a fresh stamp. A case where the scale helper gives 0 should still match Qt through the fallback.